A couple of statements in `parseTimerEndAt` are laid out in a way that doesn't match the project's formatter style. The long condition for the optional space before the zone runs past the column limit, and the `DateTime wall` ternary wraps oddly. Reformat both to match the rest of the file. Parsing behaviour must stay exactly as it is.

In `parseTimerEndAt`, the check that lets one space stand before a zone marker is a single long line. It tests `in.peek()` against a space and `in.peekAt(1)` against 'Z', 'z', '+' or '-'. The assignment of `wall` breaks after the `=` and starts the ternary on the next line. Both look like what the formatter rejects: the first is too long, and the second does not follow the preferred break before the `?`. Nothing is wrong with the logic. The condition and the choice between `DateTime::utc` (with `minute - offsetMinutes`) and `DateTime::local` stay the same.

I'll wrap the `if` after `&&` so the parenthesised zone check is on its own line. I'll put `hasZone` on the same line as `const DateTime wall =` and align the `?` and `:` branches under it. I won't rename anything or split the ternary into an if/else, because that would be more than a layout change. No test changes are needed. The existing parsing tests for zoned times, unzoned times, times with a space before the zone, and out-of-range times should still pass as they are.